The bar-list tables load the stock (KUCUN) file by building the path by hand in several places, and those places do not go through the project's default stock-file location. Every place that reads stock should resolve the same user stock file, so that the process table, size summaries and cutting jobs always agree on which stock they use.

Right now CVes_SetupTable::transformProcess declares a CVes_SteelYuanCaiDataLib and reads GetRODOFilePath() + "KUCUN.xml" directly. The same two lines appear in forEachSize in the sum helpers and in prepareDuanLiao. That duplication is the problem. If the stock location changes, or if envora::defaultYuanCaiPath() becomes the one true source, these copies drift apart, and the process table could price against a different stock file than the cutting job. So I'm moving the read into a single barsum helper that reads from defaultYuanCaiPath() and returns the lib by value. That lets transformProcess hold it as const.

This drops the datafolder include here, if nothing else in the file needs it. I still need to check whether defaultYuanCaiPath() resolves to the same file the old hand-built path did, because a silent path change would alter the stock rows. A test should confirm that transformProcess, forEachSize and prepareDuanLiao all see identical stock contents from that one location. It should also cover a missing file, which presumably gives an empty lib as before.